The PDF export window that opens before a print run only asks for a file name pattern and an output folder. Users who also want a message's attachments saved beside its PDF, attached PDFs appended to the message's own PDF, or one combined PDF for the whole run have no place to ask for it. These choices should be offered in this window, start off unchecked, and be remembered for the next run. They should be remembered only when the user presses OK, so that cancelling never changes the last confirmed choice. Every existing control must stay exactly where users know it.

Today Form5 is a fixed-size modal dialog. It is twips(8040) by twips(2310) and holds two group boxes for the name pattern and the folder, plus OK and Cancel along the bottom at y 1815 with height 405. Form_Load fills Text1 and Text2 from the settings. PushButton1_Click copies both into the PdfExportState it was given and clears ExportCanceled. Cancel, Escape and closing the window set ExportCanceled and leave the pattern and folder alone. Nothing in the dialog reaches the three new fields the state now carries: SaveAttachments, AppendPdfs and CombinedPdf. There is no way for a user to set them, and nothing keeps them between runs.

The layout question comes first. I could squeeze the checkboxes in between the existing frames, but that would move controls users already know, and the wish is explicitly to keep those in place. So I'm adding a third group box, FrameExtras, below the buttons at twips y 2310, which is where the old window ended. It gets three QCheckBoxes spaced 300 twips apart, and the window height grows to twips(3615), so the frame's 1215 twips fit with a margin. The new frame and boxes also join the followHoverRule list, so the pointer behaves over them as it does over every other control.

For persistence I'm following the same pattern as Text1 and Text2: getSetting in Form_Load and saveSetting on OK. Each flag is stored as the string "1" or "0" under its own key. Reading defaults to "0", then trims and compares against "1", so any missing or odd value reads as off. That gives the required unchecked start on a fresh install. Two small helpers, storedFlag and flagText, keep the three keys uniform. Loading goes into its own loadExtras step after Text1 is set, inside the same p() sequencing the other loads use.

Writing is the part that needs care. It would be easy to save each box as it toggles, but then a cancelled window would leave its ticks behind in the settings, and the next run would show a choice the user never confirmed. So confirmExtras runs only inside PushButton1_Click, next to where the pattern and folder are written. It sets the three PdfExportState fields and saves the three settings in one place. Cancel and the other exits never call it, so both the run's state and the stored settings keep the last confirmed values. I'll document this in the header comment alongside the existing description of OK and Cancel.

For edge cases: a window reopened after a cancel must show the previously confirmed state, not what was ticked before the cancel. A run that confirms with everything off must store "0" for all three, not skip the write. Whatever actually consumes these flags during the print run is separate work, and it still needs a look to make sure it reads them from PdfExportState.

The test should check several things. All three boxes exist by object name, are visible, and are unchecked at first. They sit below PushButton1 and inside the window rect. After ticking a mix of boxes and pressing OK, the three state fields match what was ticked. A freshly opened window shows the same ticks. When I flip every box in that window and cancel, both the state and yet another new window still show the confirmed set. A data-driven case that cancels with everything ticked should leave all three off.